Each generated data set holds only its slice images. Nothing records the model that produced it: the grid size, the radius law, the seed, the count of balls or the measured volume fraction. Without that, a data set cannot be checked or reproduced later. Every data set should carry that record. The interactive generator should write exactly what batch mode writes.

Today the generator dialog test only compares the slice files that the dialog run and the batch run write into each data set, and it checks that no extra set such as d002 appears. Batch mode is gaining a model.txt beside each set's slices. It holds the parameters, the seed taken from Random::seed_state(), the ball count, the mean count, the true radius law and densities, and the measured volume fraction. The dialog goes through the same writing path, so its output has to include that file with identical bytes.

In the dialog test I extend the per-set loop. It asserts that model.txt exists, then checks that the file starts with the grid dimensions "x = 20\ny = 15\nz = 6\n" and contains the line "seed = 1733650000". Last it checks that the file is byte-equal to the batch one. A byte comparison alone would pass if both runs wrote wrong content, so the header and seed checks give an anchor that does not depend on batch mode being right.